The playground page re-parses the text after every edit, and each time it reads and checks the whole grammar again, even when only the text has changed. That makes every keystroke slower than it needs to be, especially with large grammars. The grammar should be read once and reused until its text actually changes. Results must stay exactly the same.

Today qen_playground_parse hands the grammar string and the text straight to playground_parse_json. That function builds a fresh qen::book, runs book.make, check_grammar_text and reading_faults, and only then parses. All of that grammar work repeats on every call, though the page mostly sends the same grammar over and over.

I'll move the grammar reading into a playground_grammar class that owns the text, the book, the check problems and the usable flag. I'm adding an overload of playground_parse_json that takes this class. The string overload just builds one and forwards to it, so the JSON output stays the same. In the WebAssembly entry point I keep a unique_ptr to the last grammar and rebuild it only when the incoming text differs. I compare the text exactly, which is simpler and safer than hashing, and the comparison is cheap next to a reparse. A broken grammar has to be cached too, keeping its problems and usable() false.

The class is non-copyable, since it owns a book. A test should check that a kept grammar answers every text exactly as a fresh read does, including empty and multi-line texts. It should also check that a broken grammar reports problems and is not usable. The native timing tool should time parses with a kept grammar.